A JPEG can declare far more progressive scans than any real encoder writes. A decoder then makes a full pass over the picture for each one, so one small file can stall it. The header peek and the loaders should refuse such files as unreadable or damaged before decoding.

In RefusedByHeader I already refuse some files before any library touches them. When format is kPng and PngChunksLieInFile fails, I return kUnreadable. After that, ProbeDeclaredPictures supplies the declared frame size, and a largestFrame above kPeekPixelBudget gives kTooLarge. A JPEG only gets the pixel check. That check can't catch this case, because a picture with modest dimensions can still carry a huge number of scans, and each scan is another pass over every coefficient. So I'm adding a structure walk, JpegScansWithinBound, that counts scans against kMaxJpegScans. In RefusedByHeader I call it right after the PNG check, guarded by format == kJpeg, and it also returns kUnreadable. A file that fails one check gets the same answer as one that fails the other.

The same walk has to run everywhere a file is read. The loaders get a CheckJpegScanCount that returns kDamaged with a failure detail, and it runs after the PNG check both for files and for memory. The walk-consistency test gains a jpeg verdict, which pins the result as the same whether the bytes come from memory or through descriptor windows. A test should also cover a file exactly at the bound and one just past it.